The "Add formation to play" and "Save as formation" windows are built from near-identical code. Each one lays out its own category box, formation list, field preview and OK/Cancel/Help buttons, and each keeps its own copy of the play-setting method, the preview scale and the preview size constants. A fix to the shared layout or behaviour has to be made twice and can drift between them. Both windows should keep looking and behaving as they do now, with the common parts defined once.

Today each constructor derives from TDialogForm and does the same work. It sets a fixed 500 by 330 size, puts a "Category:" label and ComboBox1 at the top left, places the list and its caption, and adds a preview caption and a TImageExtra at x 270. It then adds three foot buttons at y 290 and wires OK, Cancel and Help. Both forms also repeat SetPlay, which stores playtype_, category_, drillname_ and sequence_. The real differences are small: the title, the preview caption ("Preview:" or "Selection:"), the preview width (216 or 217), and where the list sits. The save form pushes its list down to 108 with height 150 to make room for the name edit, while the add form puts it at 58 with height 200.

I'll move the shared parts into a TFormationForm base. It takes title, preview caption and preview width in its constructor, and a MakeFormationList(caption, top, height) call builds the list. I keep list creation as a separate call instead of a constructor argument. The save form has to place its name label and Edit1 first, and this way each subclass sets its own order. OkClick becomes pure virtual so the base can connect the OK button, and PreviewScale moves into the base. PreviewHeight goes away here, so the base probably holds the 273 value.

Risks: ComboBox1 and ListBox1 must exist before the subclasses connect to them. The save form's setEditable and lineEdit calls need the combo created in the base constructor. The headers of both forms need updating to drop the duplicated members. A check should confirm that both windows keep their geometry, captions and button behaviour, and that SetPlay still stores the values.